Font styles are described twice: once as the UI layer's own face/size/bold/italic type, and once as the logic layer's form font description. A converter has to copy one into the other field by field. Use a single description so the UI takes form fonts directly, with no translation step.

Right now the UI header declares its own `Face` enum (MsSansSerif, Arial) and a `FontStyle` struct with `face`, `points` (default 8.25), `bold` and `italic`. Alongside these, there is a `UiFont(const logic::FontSpec&)` overload that maps `logic::FontFace::Arial` to `Face::Arial` and anything else to `MsSansSerif`, then rebuilds a `FontStyle`. That mapping is pure duplication. It can also drift: if either enum gains a face, the overload quietly sends it to MS Sans Serif.

I'll make `Face` and `FontStyle` aliases of `logic::FontFace` and `logic::FontSpec`. That needs the header to include `logic/Forms.h`, and the converter overload and its declaration go away. Once they are aliases, that overload would take the same type as `UiFont(FontStyle)`, only by const reference, so calls would be ambiguous and it has to go. Aliasing, rather than renaming every use, keeps existing call sites like `FontStyle{Face::MsSansSerif, points, bold, italic}` compiling. Before I rely on that, I still need to check that `FontSpec` has its members in the same order and has matching defaults. A test should confirm that an Arial spec yields the Arial-mapped font and that a default-constructed style gives 8.25 points, not bold.